Type operations that produce result types, such as the binary and unary result-type lookups and the generated integer, real and complex helpers, take a general container pointer. These operations only need a container that owns a type table. The type layer should accept that narrower, typed container everywhere, so that types no longer depend on the general store container.

Today the base type class, its subclasses and the shared helpers in this file all take ZELI_Container*. That includes ResultType_p and the BinaryOpResultType_p generated by the per-class macro. The only thing the result-type operations do with that pointer is pass it down to GeneratedInteger, GeneratedReal or GeneratedComplex. Those reach it through TypesOf, which calls Get_TypeTable and throws ZELI_BadArgException "Null container" on null. Depending on the whole store container just to get a type table pulls in store/container.h. I am moving the type code over to ZELI_TypedContainer, which types/typed_container.h provides.

The parameter type must change together in the base declarations, every override, the macro and the file-local ResultType_p. If one is missed, the override keyword fails to compile or the signatures stop matching. The behaviour is unchanged: Pairing still returns other, and a null container still throws. The macro line becomes wider than its neighbours, so the trailing backslashes may need realigning. Callers that hold a ZELI_Container will probably need to pass the typed container, and that needs a check. A test should confirm that binary result types for float, real and complex pairs still resolve to the container's generated types, and that a null container still throws "Null container".